Today TButton frees its glyph image list by hand, in its own destructor and again in SetGlyph when a new picture replaces the old one. The cleanup should follow the same ownership rules as the project's other Windows handles, so the list is released exactly once on every path. If the list cannot be created, SetGlyph should fail with a clear error instead of carrying on with an empty handle.

Right now TButton stores a raw HIMAGELIST in glyph_. It calls ImageList_Destroy in ~TButton, and SetGlyph calls it again before swapping in a new list. ImageList_Create's result is never checked, so a null list gets passed to ImageList_AddMasked and to BCM_SETIMAGELIST. TImageList has the same pattern. The project already has UniqueHandle with NullIsNone traits in the handles header, so the sensible step is to add an image-list alias there and hold glyph_ as that type. I prefer this to keeping the hand-written destructor and guarding it more carefully.

Once the member owns the handle, the user-declared ~TButton goes away in both the header and the source. The header then needs to include the handles header. In SetGlyph, I build the new list into a local owner and throw runtime_error naming the button when creation fails. I move it into glyph_ only after the message is sent, so the old list is destroyed at that point, just as it is now. Tests should cover calling SetGlyph twice and destroying a button that has a glyph, and check that each list is released once.